When the app schedules a scene or pattern launch whose target beat is not a finite number, such as NaN or infinity, the engine should ignore it. At present such a request can probably disturb the launch state. A launch that is already pending for a valid beat should still commit on time, and the bad request should never play.

Scene and pattern launches arrive through scheduleAppPlaySceneLaunch and scheduleAppPlayPatternLaunch with a target beat. That beat is then compared against the playhead to decide when to commit. Every ordered comparison with NaN is false, and infinity is never reached. So a non-finite target probably either never commits or, worse, replaces a valid pending launch and silently drops it. I would rather reject non-finite beats where the request is scheduled than guard each comparison in the render path. Checking once at entry keeps the rule in one place and leaves the pending launch untouched. I still need to look at how the other files' include changes fit in, since launch_queue.h and optional no longer seem needed there.

The test should play to beat 1 and schedule a valid scene launch at beat 2.0 that plays note 90. After that it sends both scene and pattern launches at NaN and at infinity, all playing note 84. Playing on to beat 4.5 should then produce no note 84, and note 90 should still sound. This pins down that a later invalid request does not displace the earlier valid one.